Clicking "Play Dir" freezes the whole window when the saved music directory sits on a disk that does not answer, such as a stalled network or FUSE mount. The dialog lists the folder it opens at on the window's thread, so it blocks there until the disk comes back. The click should return promptly. When the saved directory's disk does not answer, the dialog should open at the user's home directory instead, and the error sink should report why. The saved directory itself should be left unchanged. A directory that merely does not exist should still be handed to the dialog as before.

Today Command6_Click passes state.DataPath straight to CommonDialog2.setInitDir and then calls showOpen. The dialog lists that directory on the window's thread. If the directory is on a mount whose disk hangs, the window hangs with it. The playlist code already has a PathLookup for asking about paths without blocking, and the tests already have a HangingMount that fakes a stalled disk. The missing piece is a check of the dialog's starting directory before the dialog is opened.

My plan is to give PlaylistBuilding its own PathLookup, dialogStartLookup, and use it for one purpose: picking where the dialog starts. I am not reusing the shared lookup member because I want a request I can supersede freely. Superseding on the shared one could cancel a folder lookup that is still in flight. The new dialogStart function requests the saved path with a callback that only sets a local flag. If that callback does not fire during request(), I treat the disk as not answering. I then call supersede() so a late answer never writes to the local that has gone out of scope. Whether request() can call back synchronously, and how long it waits before giving up, depends on PathLookup itself, and I still need to check that. A missing path counts as answered, so "/no/such/dir/" goes to the dialog unchanged, as it always did. An empty saved path returns at once. The fallback is HOME, but only if it is absolute; otherwise "/". A trailing slash is added. The error sink gets "Cannot open the dialog at <saved>: its disk does not answer; it opens at <start>". DataPath is never written.

Other changes come with this. The header has to include path_lookup.h instead of forward-declaring PathLookup, because the class now holds one by value. The source needs <cstdlib> for getenv.

The test should cover four saved directories: a good folder on the mount, a "hang" folder, a "lookuphang" folder, and a nonexistent path. HOME is pinned to a temp directory through a ScopedEnv. For each case the test checks that the click returns within 1000 ms. It checks the last initDir the dialog was given, and that DataPath is unchanged. It also checks the new error lines: none when the dialog opens at the saved directory, and exactly one naming the saved path with "its disk does not answer" otherwise. A Releaser frees the mount after 8 seconds so the test cannot hang. I'm also adding a PrintTo for Case so each parameter prints as its name.